The information screen opened from the main menu, along with the promotion screen, needs defined behaviour and tests. On the information screen, left should go back a page, wrapping from the first page to the last. Confirm and the left soft key should go forward. The right soft key should return to the main menu with the information item still selected. Handling must not change the caller's pressed keys. The promotion screen should end straight away when no promotion hooks are installed. With a hook, it ends once the hook answers 21 or more.

The main menu in layout 7 has an information item at index 4. It is reached with three downward presses when a saved game exists, so `s_hasSavedGame` decides whether that item is there. Confirming it leads to `kStateSubmenu` with sub-state 0, where `menuStatics.listCursor` tracks the current page and `lastPage` bounds it. The promotion state is driven through `promoHooks.update`. I expect it has no clear way to finish when that hook is null, and that the submenu handler probably consumes or rewrites `in.keysPressed` while paging. The fix has to keep the handler from altering the caller's key state.

Paging should be cursor arithmetic with wraparound. Left from page 0 goes to `lastPage`. Confirm from the last page goes back to 0. The left soft key, bit 0x40000, moves forward exactly like confirm. A separate path for the soft key would risk the two drifting apart, so it should share the forward branch. The right soft key leaves to state 4, restores `s_menu` to 7 and puts the cursor back on item 4. Reopening the menu at its default item would lose the player's place, so the return has to keep that item. If other code reads `keysPressed` later in the same frame, the handler must save and restore it rather than clear it.

For the promotion state, a missing hook should count as "done" and go straight to state 4. With a hook installed, a return of 21 or more ends the state. Anything lower, such as 20, keeps the state where it is, which checks the threshold exactly. The tests should open the state directly via `setState` and call `stateUpdates` by hand. They should also reset the static hook afterwards so other tests are unaffected.